Several screens each hand-build their own fade-in entrance. They attach an opacity effect, run an animation, sometimes slide or stagger, and then drop the effect once it is done. Each copy differs slightly in easing, slide handling, delays and cleanup, and each one has to repeat the rule about removing the effect afterwards. The syllabus tree's staggered card entrance is one such copy. I want every entrance, including the syllabus cards, to go through one shared entrance behaviour. The cards should look the same as they do now, and the app should have a single place to tune or fix entrances.

Right now `SyllabusTree::playEntrance` gives each card in `m_cards` its own `QGraphicsOpacityEffect` starting at zero opacity. It drives a `QVariantAnimation` from 0 to 1 over `syllabusEntranceMs` with OutCubic easing. On each value it sets the opacity and moves the card to its layout's left margin plus a leftover tenth of its width. When the animation finishes it removes the effect. The animation starts after `syllabusStaggerMs * (i % 10)`, so the stagger repeats every ten cards. The same pattern appears by hand in the chat list title, the login form, the slide viewer, the attendance dialog and the video player, and every copy differs a little.

I'm putting this into a shared `EntryEffect::play` in `widgets/entry_effect.h`, with designated-initialiser options: duration, delay, a slide expressed as a fraction of size (`slideFrom`) or in pixels (`slideBy`), and whether the fade uses the eased curve. For the cards that means `slideFrom = {0.1, 0}`, the same delay formula, and `fadeEases = true`, because the old code eased the opacity as well as the motion. After that, the `QTimer`, `QVariantAnimation` and `QGraphicsOpacityEffect` includes aren't needed here. Every other entrance call site switches over too.

Some things need checking. The old code moved the card relative to the layout's left margin and called `parentWidget()->layout()`, so the helper's offset has to land the card back where the layout puts it. The helper must remove the effect when it finishes, and it has to cope with a widget destroyed while it's still waiting out its delay. A test should confirm that after the duration plus the delay the card has no graphics effect, sits at its laid-out position, and that the eleventh card starts with no delay.